The host window wakes the engine on a fixed frame timer whether or not anything is due, so an idle game keeps burning wake-ups. A mouse press is also only handled on the next timer tick, which adds latency. An idle engine should sleep until its next due work and come back to frame rate as soon as something changes. A press should reach its object at once, without waiting for the timer.

Today StartEngine starts the platform timer at kFrameIntervalMs and leaves it there. OnEngineTimer runs core_.FrameTick and schedules a paint on every period, even when no module has work due. Mouse handlers forward the press into the input module and then return. The object hooked to EV_LBUTTON_DOWN only hears about it on the next timer tick, so the press waits up to a frame interval.

My plan is to replan the timer after each tick from the core's NextDue, relative to GetTime. I round the wait up to a multiple of the frame interval, never below one interval, and I stop the timer when nothing is due. When the period is unchanged I leave the timer alone so it keeps its cadence. When the core asks for a tick because a scene change happened, such as a new square appearing, I restore the frame interval through a tick-request handler. That handler must be cleared in OnDestroy before modules unload. For presses and releases I post a one-shot message to the message window instead of calling OnEngineTimer directly from inside the input handler. That avoids re-entering the tick, and a flag keeps repeated presses from posting more than once. Making the ticks depend on due times shifts the module interval semantics in the core test, which I probably need to update too.

The tests should pin two things. First, a press reaches its object after RunUntilIdle with no time advanced. Second, after 50 ms idle the tick period exceeds kFrameIntervalMs. Then adding a square brings the period back to kFrameIntervalMs, and 10 ms later the red pixel is on screen and matches the frame.